The region-file test in the MuddyCar suite probably fails to build on some compilers, most likely around how its loop over the missing-file and short-file cases names its values. It should build everywhere, checking the same two cases and reported count lines as before.

The loop in BadRegionFilesAreBoundedAndReported unpacks each case with a structured binding, [pszText, pszLine]. Each case pairs a file's text (or nullptr for a missing file) with the count line it should report. Inside the loop body the two names are probably used in the callable passed to CaptureOutput. Before C++20, a lambda may not capture a structured binding, and some compilers reject it or warn. This fits the wider portability work, where other code now splits Rand() draws into separate statements so that no result depends on a compiler's choice of evaluation order.

The smallest fix is to bind each element as c and copy c.first and c.second into ordinary const char* locals with the same names. The body then stays the same, and any capture sees a plain variable. I could instead switch to an explicit capture list or a C++20 init-capture, but that means touching the lambda or the language level. The braced list of pairs stays as it is. The test should still check both cases: a null file reporting all zeros, and the three-entry file reporting "nFloor : 2  nRight : 0  nLeft : 2  nRear : 2".